The frame object's header has grown into a catch-all. Besides the object's stored data, it declares the whole playback timeline, the text source handling, the rich-text chunk layout, the texture upload steps and the editor previews. So anything that includes the model also pulls in the rendering and text-control types, and the model cannot be built or tested without them. I want the object reduced to its data and the few thread hand-over points the threads share. Playback, source, layout, texture and preview behaviour must stay exactly as it is today.

Today CFrame declares Play, End, TogglePause, ResetTimeline and PresentFrame, plus the texture steps InitBackground, PrepareBackgroundTexture and PrepareTextTexture, and the static CreateTexture. It also declares the source operations (InitSource, LoadContent, SubstituteText, FormatClock, FormatTimer, CsvField, RunSourceSteps), InvokeRender, RenderTextChunk, GetTextPreview, GetBackgroundPreview and a set of private playback helpers. To support all of that, the header includes model/DeviceTexture.h and forward-declares CTextureDevice, PresentResult, ISourceTextControl and CRichEditTextRenderer. It also defines the SourceStepResult enum. None of this is object state. The model is the sink for every layer above it, and that coupling is the problem.

My approach is to move the behaviour into small helper classes that hold a reference to the object, and leave CFrame with its fields. The source operations go to CFrameTextSource in playback/FrameTextSource.h. The chunk layout goes to CFrameTextLayout in content/FrameTextLayout.h. Texture creation and upload go to CFrameTextures in content/FrameTextures.h, and the previews go to content/FramePreview.h. Each helper reads and writes the object through its stored reference, as o_.movement, o_.rect or o_.backgroundTexture. The method bodies therefore move nearly verbatim, with field accesses prefixed. I prefer this to free functions taking a CFrame& on every call. The helpers are cheap to build on the spot, as in CFrameTextSource(o_).LoadContent(source) inside RenderTextChunk, and they keep related steps grouped. SourceStepResult leaves this header with the source code. The Play and PresentFrame family also leaves, probably to playback-side code; I still need to check every caller.

The texture members stay on CFrame, because the stop releases them and that release belongs to the model. They change type from CDeviceTexture to an IObjectTexture interface from model/ObjectTexture.h. This lets the model hold a texture without knowing the device. CFrameTextures::CreateTexture takes an ITextureDevice and keeps the old checks. It returns null when the device is absent or its creation fails, and also when the device returns a texture whose width or height differs from the request. The log text still says "CFrame::CreateTexture()". That is cosmetic, but it is worth deciding whether to keep it. The preview pictures previewBackground and previewText stay as cached fields, grouped together.

Two hand-over points must remain on CFrame. The first is EnterRender and LeaveRender. EnterRender sets inRender and returns 1 only while the object still plays; otherwise it returns 0 with inRender clear again. StopOutput waits for LeaveRender before releasing the textures. The second is new: once preview code lives outside the class, re-importing a linked image at another size needs a way to drop the background texture. Doing that directly would race with a stop on another thread. So I add ReleaseBackgroundTexture, which releases only the background texture under the same textureReleaseLock_ that ReleaseTextures uses. The rule that a linked image is re-imported only while the object is not playing has to survive in the preview code.

Every translation unit that called these as CFrame members needs updating. That covers the text thread loop, the render thread, the editor's preview calls and the tests, and each must switch to the helper and include its header. Each moved file now includes its own header first, so I can confirm it compiles on its own.

Tests should pin down several things. The model header must compile without any rendering or rich-edit header. CreateTexture must return null on a missing device and on a mismatched size. The clock, timer and CSV formatting through the source helper must produce unchanged output. A stop racing a render must not release textures while inRender is set, and ReleaseBackgroundTexture must clear only the background texture and leave textTexture alone.